The detail windows for products and suppliers each carry their own save-on-close and navigator logic: a base dialog that asks "¿ Desea Grabar Cambios ?", plus a per-window copy of the insert, delete, post and cancel handling. This duplication makes new detail windows costly to write and easy to get subtly inconsistent. Closing by button, Escape or the window frame should still ask before discarding changes, but the behaviour should be shared rather than reimplemented in each window.

Today DialogoDetalle stores the AppContext and a caption, asks subclasses for registro() and refresh(), requires them to implement graba(), and keeps a closing_ flag so that cierraSinPreguntar() can bypass the question. Its reject() and closeEvent() call askToSave() whenever the record is editing and closing_ is not set. Each subclass, TfmProv1 and TfmProducto1, then wires the Navigator by hand, with the same switch over Insert, Delete, Post and Cancel, except that only TfmProv1 checks isEditing() before cancelling, and list movement through ListGrid. That is a lot of repeated state and control flow.

I move the editing behaviour into a separate frame object that owns the question, the navigator wiring and the cursor following. The dialog keeps only a pointer to it. reject() and closeEvent() ask marco_->puedeCerrar(), and they just close when no frame has been set. I prefer this to keeping the pure virtuals, because it lets the base stay a plain QDialog with a default constructor. The subclasses then have to build the frame and call setMarco once it exists. The "close without asking" path, used when a record is missing, moves into the frame, so puedeCerrar() has to honour it. Tests should check that Escape and the frame close still prompt while the record is being edited. They should check that a failed save keeps the window open, and that a dialog with no frame closes freely.